When printing the sheet to a file, Qt's print dialog proposes "Planilhas1" in the home folder. It should instead propose what "Salvar como" proposes, as a PDF: the loaded return file's folder and a name taken from that file, even if the path box now names a different file. That keeps the printed output beside the return file it came from.

Today saveSheet works out its proposal inline. It uses the folder of loadedFile_ when that folder still exists, and the home folder otherwise. The name is SheetFile::resultName of the loaded file, or the sheet name with the xlsx extension when nothing has been loaded. The print handler gets dialogs_->printDialog(this) with no notion of a file, so Qt falls back to the document name. I want to pull that proposal out into a proposedFile(format) helper and pass a callable returning the PDF variant into printDialog. Passing a callable rather than a string matters because the dialog is built once in the constructor, while loadedFile_ changes with every load. saveSheet still needs the canonical path of the loaded file for its overwrite guard, so that check now builds its own QFileInfo.

In SystemPrintDialog I set the dialog's "filename" line edit rather than printer.setOutputFileName. Setting the output file name would make printing to a file the first choice; the printer should stay first. I only touch the field when the printer has no output file yet. Native dialogs have no such field. The window-level test should cover two things. Before any load, the proposal is Planilhas1.pdf in the home folder. After loading D.CNS.CPF.002.TXT.PROCESSADO and then typing another path, it is D.CNS.CPF.002.pdf beside the loaded file. The fake dialogs need to keep the callable so the test can call it. A Linux-only test should open the real dialog and check that the field holds the proposal and the printer's output file name stays empty.